When a profile key is missing, the string read returns the caller's default with trailing tabs stripped as well as trailing spaces. Only trailing spaces should be trimmed; tabs at the end of a default should be kept, so results match the reference profile-reading behaviour.

In PrivateProfileFile::readString, if no file yields a value, the default is trimmed from the end while the last character is a space or a tab. If that leaves nothing, it keeps the first character, then drops matching quotes and truncates to maxChars. The problem is that the tab counts as a trimmable blank, so a default ending in tabs loses them. I narrow the loop condition to spaces only and leave the rest alone. That includes the "keep one character" rule, which now applies to a default made only of spaces. I update the comment to match.

There is an edge case to keep in mind. A default of all tabs is no longer trimmed at all, while a mix like "\t " loses only the trailing space. Whether value parsing in PrivateProfileText treats tabs the same way still needs a look. Tests should cover a default with trailing tabs (kept), one with trailing spaces (trimmed), an all-spaces default (one space left), an all-tabs default (unchanged), and a quoted default followed by a tab, where the quotes no longer match at the end.